A Lua service has no way to look at the node's state from the inside. It cannot see how much memory the process uses, how many blocks are allocated, or how much is charged to the service itself. It cannot list the open sockets with their owner, traffic counters and buffered bytes. A debug console or monitoring service needs both. The core module should offer `memstat()` and `socketinfo()` for this. Socket listing must not leak its snapshot even when building the Lua result fails. The example and its end-to-end test must keep working.

Today the core module reads the service context through a helper that lives in the anonymous namespace. It reads "orvane_context" from the registry, pops it, and raises "orvane.core used outside a service" if the value is missing. Services are about to load a second native module, the socket driver. `start_service` will require it next to orvane.core and pop both results. That module needs exactly the same lookup. Copying the helper would let the two drift apart, so I move its body into a function with external linkage, `orvane_lua_context`, and declare it in the shared header. The local `context()` becomes a one-line forwarder, so none of its existing callers change.

`memstat` is simple. It returns three integers from the allocator hooks: process bytes, process block count, and bytes charged to the current service. The comment records that all three are 0 in builds without the hooks, so callers should not treat 0 as an error. I cast the per-service figure through `ptrdiff_t` before making it a `lua_Integer`. If the counter can run below zero, because a service frees memory it did not allocate, it then shows as a negative number and not a huge unsigned one. I should check that this matches how the counter really behaves.

`socketinfo` is where care is needed. `orvane_socket_info()` hands back a linked list that must go to `socket_info_release`. Building tables, setting fields and pushing strings can all raise a Lua memory error. A longjmp out of the loop would then leak the whole list. I could copy the list into a C++ container and free it first, but that just moves the allocation that can fail. I could wrap the table building in a protected call, but that is heavier than the problem. So the list is owned by a full userdata whose metatable has a `__gc` that releases it and clears the pointer. The pointer is set to null before the metatable goes on and before the snapshot is taken. A failure at any point therefore leaves the collector something sane to release. On the normal path I release the list myself and null the pointer, so the later collection does not free it twice. The `__gc` can therefore call `socket_info_release` with a null list. I need to confirm that the release function accepts null.

Each entry becomes a table holding id, type, owner, read, write, rtime, wtime, wbuffer, reading, writing and name. The type code maps to "listen", "tcp", "udp" or "bind" for values 1 to 4. Anything else maps to "?" and never indexes out of the array. The owner comes from the socket's opaque field. The eight numeric fields go through a small name/value table, so there are not eight near-identical push pairs. If `name` is ever null, `lua_pushstring` pushes nil and the field is simply absent. Both new functions go into the `funcs` registration table.

The end-to-end example test is affected too. The example now keeps serving after its demonstration and may start a console on a fixed port. So the test appends "example_stop = true" and "console = nil" to the config. That makes the example stop on its own and leaves no port bound. It still expects the counter line three times.

Tests should pin a few things down. `memstat` must return three integers. `socketinfo` must list a listening socket with type "listen", the right owner and a name. A connection must appear as "tcp", with read and write counters that grow after traffic. Repeated calls must not grow memory, which shows the snapshot is always released.